The designer inputs are called a "spec" in both the coupled-resonator and ladder designers: the `Spec` structs, the designer windows' `spec()` accessors, and the parameters of functions such as `coupled::design`. The name is misleading. What these hold is what the user asked the designer to build, and it can still be refused. The inputs should be called a request everywhere, in the design code, in the windows and in the tests, so that code and tests say what they mean.

Today `coupled::Spec` and `ladder::Spec` carry the user's inputs. These include frequency, bandwidth, order, response, end coupling, coil, and source and load resistance. The designer windows expose these inputs through `spec()`. `coupled::design` takes one, and so do the internal helpers `checkInputs`, `narrowBand` and `coupleEnd`. `checkInputs` can refuse it with a `Refusal`, and the design can also come back refused from `coupled::design`. So the thing is a request and not a specification of something already met. I rename the types to `coupled::Request` and `ladder::Request` and the accessor to `request()`. I do not keep a `spec()` alias, because an alias would leave two names for one concept.

This is a pure rename, so nothing about behaviour should move. Field names stay as they are (`f0Mhz`, `bwMhz`, `sourceOhm`, `loadOhm`, `coilUh`, `order`, `end`, `kind`, `f1Mhz`, `f2Mhz`). Local variables named `spec` also become `request`, so that the switch on `request.end` and the resistance assignments read naturally. The ladder design functions, the windows' headers, and any place the main window fills in the designer's inputs probably need the same treatment, and I still need to search for every use. The short parameter name `s` in `checkInputs` can stay.

For this test file, the designer window test only needs its accessor calls switched from `spec()` to `request()`. The test should keep checking the same values: 7.1, 0.3, 75 ohms on both ends, the default coil, 14 after reopening, and order 5 after designing. That confirms the rename changed no defaults. The circuit-building helper in the other tests should construct a `coupled::Request` the same way it built the spec.